The editor window UI tests duplicate a lot of setup that other UI and editor tests also carry. Each suite declares its own in-memory pasteboard, builds its own view model and window, and writes its own helper scripts and images. Several small tests also cover what is really one behaviour. I want these window tests to share the common UI fixture and a single test pasteboard. The drop, copy and empty-state scenarios should each read as one test of the whole behaviour. Coverage should stay the same, including that a drop carrying both a file URL and image data opens the file.

Right now the Window fixture derives straight from ::testing::Test. It loads the bundled fonts, creates a TempSettings, a NotificationCenter and an EditorViewModel with a fixed screen scale of 1.0, then builds an EditorWindow, resizes it to 1200 by 800, shows it and waits for it to be exposed. It also has a destructor that resets the window before the editor. The Inspector suite does nearly the same for its style panel, so that wiring belongs in EditorUiFixture. Each suite should then only say what is specific to it. Window becomes an EditorUiFixture that sets the copy follow-up to "stay", installs the failing capture tool and the pasteboard, and calls showWindow with its size. The window member is initialised from the inherited editor. Because members are destroyed in reverse order, the window goes before anything in the base, and I can drop the hand-written destructor.

The file also keeps its own MemoryPasteboard with a png() accessor. The export tests have a richer copy that tracks png, tiff and plain text. I'll use one shared test::MemoryPasteboard from a MemoryPasteboard header. That means the copy test reads the public png field instead of calling png(). The failing capture tool was written by hand with QFile and permission bits. Here I call the fixture's writeScript and expect it to succeed. I'm assuming the fixture makes the script executable, which still needs a look. The writeImage helper goes away. The one test that needs a file saves it inline and asserts that the save worked.

The three drop tests cover one rule: local image files and raw image data open, and anything else is refused. I'll fold them into a single test driven by a table of cases. Each case has a name, a filler for QMimeData, and an optional SourceType that says whether the drop opens and what it records. The loop clears the document first, then checks that drop() returns exactly whether a document is expected. If one is, it waits for it and compares sourceType. SCOPED_TRACE tags any failure with the case name. After the loop the document should be gone, because the last cases are refusals that come after a clearDocument.

I'm also adding a case the window suite lacked: a drop carrying both the file URL and 10 by 10 image data must open as SourceType::file. The editor-level test DropsPreferTheFileUrlOverImageData covered that through handleDroppedFile. That test is being removed from the document tests, so the guarantee now lives here, exercised through the real drop path. One edge case matters: waitUntil(hasDocument) only works per case because the document is cleared at the start of each iteration. Without that, a document from an earlier case would satisfy the wait.

The copy-button and Ctrl+C tests share their setup, so I'll merge them. After the button click, the confirmation is shown and then hidden again. Then the shortcut must push imageCopiedPulse to 2 rather than 1, since the pulse counts both copies. In the same way, the empty-state capture test and the gives-way test both start from the empty state, so I'll run them in sequence in one test.

Elsewhere, the Inspector suite moves to EditorUiFixture. The export tests switch to the shared pasteboard, and includes that are no longer used, such as SettingsStore and Pasteboard, get dropped. All tests should still pass, and in particular the merged drop test has to pin down the file-over-image-data precedence.